The Dashboard section still shows a generic placeholder screen, even though the app opens on it at launch. Users should see a real dashboard there instead. A "new order" action on the dashboard should take them straight to the Orders section.

Today makeSectionScreen routes AppSection::dashboard into the shared fall-through with businessLaunchCenter, ideas, aiProjectBuilder and the rest. That group probably ends in a PlaceholderScreen tagged with the section. Since RootView opens on the dashboard, the first thing anyone sees is a placeholder. I will give dashboard its own case that builds a DashboardView from the ScreenEnvironment, the same way products and inventory get their own views. The other unfinished sections stay placeholders.

The dashboard needs to send the user to Orders when they ask for a new order. I don't want the view to know about RootView or sidebar selection. So DashboardView emits newOrderRequested, and RootView::showScreenFor does a qobject_cast on the new screen and connects the signal to setSelectedSection(AppSection::orders). Doing it in RootView keeps makeSectionScreen as a plain factory. The signal has to be connected again every time a fresh screen is built, and doing it in showScreenFor handles that. The RootView test now asserts that the initial content is a DashboardView, not a PlaceholderScreen. It would also be worth pinning down that the new-order signal selects Orders.